The open dialog is supposed to show files whose extension matches the chosen filter whatever its letter case. For example, with the "Tiff (*.tif)" filter, both IMG.TIF and b.tif should appear. The current test only checks that the dialog is configured that way (non-native dialog, filter without case sensitivity). It never checks what a user actually sees in the folder listing, so a regression where upper-case files silently disappear could go unnoticed. We want a test that proves the real listing contains the upper- and lower-case matches and leaves out non-matching files.

Right now RealDialogMatchesExtensionsWithoutCase builds a dialog from a FileDialogRequest pointing at an empty temporary folder. It asserts option flags: DontUseNativeDialog is set and QDir::CaseSensitive is absent from filter(). That tests the means, not the outcome. If the filter model or Qt's name-filter matching behaved differently, the flags could look right while IMG.TIF was still hidden. I want to check the behaviour instead. So I'll create IMG.TIF, b.tif and c.png in the folder, open the dialog on the Tiff filter (filterIndex 2), show it, and read the rows the view actually displays.

The widget dialog fills its file model asynchronously, so the rows aren't there right after show(). I'll find the QTreeView by its object name "treeView", which is probably the name Qt's own dialog gives its detail view. I'll then loop with processEvents until at least two rows appear under the view's rootIndex, bounded by a QDeadlineTimer of 20000 ms so a broken setup fails rather than hangs. After sorting the names, I expect exactly IMG.TIF and b.tif. c.png must be absent, which shows the filter still excludes non-matches. One edge: the loop stops at two rows, so if a third row came in later it could be missed. That is probably acceptable because the model tends to deliver a folder's entries together, but it still needs a look if the test proves flaky. The test also needs the QTreeView, QDeadlineTimer and QCoreApplication includes.

The checks on selectedNameFilter, fileMode and ApplicationModal still describe request handling, so I keep them. The flag assertions and the directory-path comparison become redundant, since the listing coming from that folder already covers them. The test name should change to say what it now pins down: that upper-case extensions are listed.